RSA key import can already be redirected to another provider, such as a hardware module, but key generation cannot: every new RSA key is made in software. Generation should be replaceable in the same way, with software as the default. Every generated key, whatever its source, should be checked before it is handed out, and a key that fails the check should be refused. In FIPS mode a failure should also restart the machine.

Today the header has one replaceable routine, fwImportRSAKey_func, stored with its opaque context in a hook_slot. fwSetImportRSAKey_func installs it, and null restores the software default. hvSRSA can only be built from an imported form, so nothing here generates keys. I'll add a parallel generation slot rather than widening the import signature, because the slot template already pairs a routine with its context and keeps them consistent. A second instance costs almost nothing. The software default needs a new hvSRSA(bits, exponent) constructor around hvGenRSA, and it frees the key and returns null when the key is not OK, just as the import default does.

The public entry point, fwGenerateRSA, does more than call the hook. It turns an exponent of 3 into 17, and it runs a sign-and-verify round trip on the new key. If the check fails, it releases the key, logs "fwGenerateRSA: key failed consistency test!", and in FIPS mode restarts. The round trip belongs in the entry point rather than in the default so that keys from an installed routine get checked too. The implementation file reaches the hook through an internal rsa__generate_with_hook. A test should install a recording routine and confirm the bits are passed through and 3 arrives as 17. It should also return a public-only key and confirm null, the log line, and a restart count that matches the FIPS setting. Test teardown has to reset the new slot.